The undo history's memory limit for pictures of frames that are no longer in the animation is fixed, and users cannot change it. Users with large animations, or with little RAM, need to set it from the Options dialog's Preferences page, and the chosen value should be remembered across sessions.

Today the header declares `TOptions` with a single checkbox accessor, `welc()`. `GuidanceDialogs::Options2Click` copies the welcome preference in and out of the dialog and then saves it. The animation already has `historyLimit`/`setHistoryLimit` in bytes, but nothing in the UI reaches them. I'll put a `QSpinBox` on the Preferences page, expose it through an `undoMemory()` accessor with a short comment on what it means, and forward-declare `QSpinBox` next to `QCheckBox`. Working in megabytes keeps the widget readable. `TMainform` converts to bytes with a shift of 20, clamps to at least 1, and persists the value as "UndoMemory". `readSettings` restores it only when the key is present.

The spin box range is 16 to 65536 MB, in steps of 64. The value is applied and written to settings only on OK. The test should check three things: the dialog opens showing the default of 1024, setting 256 and pressing OK gives a limit of 256 << 20 and writes UndoMemory=256, and Cancel leaves the limit unchanged and writes only the welcome preference.